The fuzz harness still uses the old brace style: opening braces sit on the same line after namespace, for, if/else, try and catch. The rest of the codebase is moving to a single formatting convention with braces on their own line, applied across sources and tests. This file should match that convention so a formatter pass leaves it unchanged and style noise stays out of future reviews. Behaviour must stay exactly the same.

Today this fuzz entry point, LLVMFuzzerTestOneInput, and its helper Exercise put opening braces on the same line. That covers the anonymous namespace, the inner column loop, the if/else on data[0], and both the outer try/catch and the nested try/catch around reread.Load. The book implementation and the shared-strings tests are being reformatted the same way, with Allman-style braces and catch and else on their own lines. So the cause is only inconsistent style, and no logic is involved.

I am changing only brace placement. Each construct keeps its control flow. Selector 0 still loads a package, calls Exercise, saves and reloads it. Selector 1 still splits the input on kSplit and loads the sheet XML, then re-reads what was written, and std::abort() still fires only when the re-read throws XlsxError::MalformedXml. The outer catch of CXlsxException stays empty. Reading exact conditions matters here: the size < 1 early return and the min(lastRow, 64) by 8 loop bounds must come through untouched. I will not rewrap or reorder anything beyond braces. Probably the project's formatter configuration is what drives this. If so, the right move is to run that formatter rather than hand-edit. Other sources that still use the old style probably need the same pass.

No new test is needed. What matters is that the harness builds and behaves the same. A quick check that it compiles, and that a few seed inputs reach both branches without new aborts, is enough.